The exec tool's command should see the environment as it stands when the call is made. For example, a variable set from Python just before calling exec should reach the child. Today the command simply inherits whatever the process environment holds at spawn time, and spawning happens later, on a runtime thread, while Python may still be changing the environment. Separately, cancelling a running exec call can fail with a wrapped group of errors instead of the plain cancellation error. Callers should see a single ordinary error, so that cancellation is handled the usual way.

In `execute_exec`, `platform::spawn_shell` starts the child with the inherited environment. The spawn happens inside the coroutine on a runtime thread. The host can only copy the environment reliably while holding the interpreter lock, so a copy has to be taken there and carried down to the spawn. I'm adding a `std::shared_ptr<const platform::Environment>` parameter to `execute_exec`, defaulted to null in the header, which means the process's own environment. Callers that don't care keep working. A shared pointer rather than a reference keeps the copy alive across the suspension points of the coroutine and the lambda that builds it. `spawn_shell` receives `env.get()`, so null flows through naturally. `execute_kind`, `execute_registered` and the Python bindings for the exec tool and the registry's `execute` need the same parameter threaded through. The registry should take a snapshot only when the tool name is the exec key.

The cancellation problem comes from nested awaitable operators. `run_child` awaits `drain && drain && wait`. When the outer `||` against the timer is cancelled, several of those branches can fail at once. A reader that resumes with data only notices at its next read, so its failure does not come alone. The `&&` then throws `asio::multiple_exceptions`. The outer catch in `execute_exec` rethrows `e.first_exception()`, but that first exception may itself be the inner `multiple_exceptions`, so the caller gets a wrapper instead of the cancellation error.

I'll write a small `[[noreturn]]` helper that rethrows the first exception in a loop and keeps unwrapping while it finds another `multiple_exceptions`. Each level replaces the pointer with its own first exception, so any depth collapses to the innermost real error. Both catch sites use it: the existing one around the `||` and a new one around the `&&` in `run_child`. A structured binding can't be declared inside the `try` and used after it. So I declare a `std::tuple<int, int, std::pair<int, int>>` first, assign the result of the `&&` to it, and bind it afterwards. That tuple type has to match what `drain` and `child.wait()` yield, which I still need to check.

Tests should cover three things. A variable set through `os.environ` right before an exec call must appear in the command's output. A null environment must still inherit the process environment. Cancelling an exec call while the child is still producing output must surface a single cancellation error, never `multiple_exceptions`.